The progress-report routine in the FFmpeg wrapper class, PrintReport, is one long monolithic function. It is hard to read, review and change. It should be split into smaller, ordered steps without changing what gets printed or logged, so the reporting logic stays maintainable.

PrintReport in TCustomFFmpeg currently does all the work of a progress line in one body. That probably includes deciding whether a report is due for the current time, computing the output size, walking the output streams (with extra handling for video and PSNR), formatting size, time and bitrate, adding dup/drop counts and speed, and writing a progress log. Keeping all of that in one function makes each part hard to follow. I plan to keep PrintReport as the entry point and move each concern into its own private helper: ReportDue, ReportOutputSize, ReportStreams, ReportVideoStream, ReportPsnr, ReportSizeTimeBitrate, ReportDupDropSpeed and WriteProgressLog. These will be declared in the order PrintReport calls them.

The intermediate state has to pass between the steps. Rather than give every helper a long parameter list, I will forward-declare a TProgressReport struct and pass it by reference. The definition and the helper bodies still need to go in the implementation file. The AIsLastReport early-exit behaviour must be kept. Tests should compare the report text and the log output before and after the split on the same encode, including the final report.